When a user picks something that cannot be opened as a ROM, such as a folder, and the refusal is not one that raises alert 7, the reason only goes to the task log. The user is left with no visible sign that nothing was opened. That refusal should also appear on screen.

Opening a different image also leaves some state from the previous image behind. The changed-data watcher keeps tracking the old image's bytes. The block on Save Room that a failed level-pointer pass sets up stays in place. Both should reset when a new image is committed.

In OpenRom, when ReportRefusal returns a report without alert7, the code writes report->line to s.log and returns NothingChosen with nothing else shown. I'll keep the log line and also pass the same text to s.alerts.ShowNotice with an " Open ROM" title, so the box and the log say the same thing. The alert-7 path stays as it is. The empty-path case returns before a report exists, so it stays silent. The OpenRom test for the folder case should now expect one notice (id 0), while the nonexistent file and the empty path still expect no alerts.

Commit is the one place where a newly opened image becomes current. So it is where per-image state gets reset. I'll clear program.room.SaveRefusedUntilReopen there. SaveRoomCommand checks that flag and refuses with "Reopen the ROM", so reopening has to be what lifts the block. I'll also call tools::ChangedDataChecker_Change with the shell state and program.tools.DataWatcher, which needs the tools/DataWatch.h include. That should make the watcher baseline from the new image's bytes, and a test opening a copy that differs at the watched address should pin it down.